The document class mixes persistence with domain rules. It computes validity dates from payment methods and registers saved files for backup through an extra settings parameter. Saving should only write the file, and the validity rule should live with the other validity-date rules. All callers keep working.

Right now CBelvaneDoc::GetValidityDate looks up the payment method with FindPaiement and applies ComputeValidityDate. It returns 0 when there is no issue date and the issue date itself when no method matches. That puts a rules dependency inside the core document. OnSaveDocument also takes an ISettingsStore pointer and calls RegisterForBackup when m_bBackup is set, which pulls a maintenance dependency into core. Every caller I touch passes nullptr anyway.

I'm moving the lookup into a free function, ValidityDateFor(doc, issue, paiement, credit), in the validity-date rules. It uses the public FindPaiement and GetPaiement and keeps the same zero, no-match and case-insensitive behaviour. Then I drop the backup parameter from OnSaveDocument. Backup registration probably needs to be done by whoever owns the settings, and that still needs a look. In this file I include the rules header and update both call sites. LineEntry, the CLI save and the benchmark need the same edits. The test moves to the validity-date tests and should pin the case-insensitive match, an unknown method, an empty method and a zero issue date.